When a program that spawns children through ChildProcess::Spawn was itself started with standard input, output or error closed, its next open file takes that stream's number. The file might be a lock to pass on, or one of the output logs. The child's output redirection then lands on that number. The child can lose the lock, get its output in the wrong file, or lose a log. Spawning should work the same way however the parent's standard streams stand. The child should keep every inherited lock, and stdout and stderr should each go to the right file.

Today Spawn opens the output files through OutputFiles, which keeps whatever numbers the opens return. When both streams go to one file, it copies with fcntl F_DUPFD_CLOEXEC from 0, so the copy can also fall below 3. It then queues adddup2 of out() onto STDOUT_FILENO, and probably of err() onto STDERR_FILENO. After that it dup2s each of options.inherited_descriptors onto its own number, which only clears close-on-exec. The file actions run in order in the child, and that order is the trouble. Suppose the parent began with stdout closed and opened its lock file as 1. The dup2 of the output onto 1 replaces the lock in the child, and the later dup2(1, 1) passes on the log, not the lock. Or suppose stdin and stdout were closed, so the two logs open as 0 and 1. Then dup2(0, 1) overwrites the error log before it can be moved to 2, and stderr ends up in the output file.

Reordering the actions does not cure this, because the descriptors can form a cycle: out sits on 2, err sits on 1, and each has to go where the other is. posix_spawn file actions cannot pick temporary numbers in the child either. The simple rule is to keep every descriptor named in a file action at 3 or above, in the parent, before any action is queued. Then no step can take a number that a later step still reads from. I'll add a kFirstFreeDescriptor constant equal to STDERR_FILENO + 1 and a CopyAboveStandardStreams helper around F_DUPFD_CLOEXEC with that minimum.

OutputFiles will move any freshly opened file that lands below that bound and close the low original. The one-file copy will use the same helper. When the copy fails, errno has to be saved before the close, which could overwrite it, so the message still names the real cause.

For the inherited descriptors I'll add a small InheritedDescriptors class. It passes numbers at or above the bound through unchanged and makes close-on-exec copies of lower ones. It records the numbers the child will get, and its destructor closes the copies once Spawn is done with them. That matters for a lock: a leftover copy in the parent would keep the flock held after the caller closes its own descriptor and the child exits. Its errors share one message path with the output errors, so a failure returns nullptr with a "cannot start" message.

The visible side effect is that a low inherited descriptor reaches the child under a different number. That is a change in contract, so the SpawnOptions comment on inherited_descriptors needs rewording. A caller that tells the child a number on its command line could be misled in that case. Callers probably need a look, though in the usual case the numbers are already above 2 and nothing changes.

The test should fork a helper parent, close some standard streams in it, and check that the lock opens under the closed number. It then spawns a shell that writes to both streams and blocks on a pipe. It should cover stdout closed, stderr closed, all three closed, and stdin plus stdout closed with separate logs. After the helper parent closes its lock copy, the lock should still be held, so only the child holds it, and it should be released once the child ends. Appended output should keep the earlier content and put "out" and "err" in the right files.